Several screens scan an engine index by hand: seek with KFind, fix up the record number with AbsoluteRecord, compare the leading key field on every step, and advance with KNext. ForEachUnitInStock, which lists the units of one line, is one of them. Each copy sizes its own cursor and key buffers and sets its own stop test, which makes the scans easy to get subtly wrong. The unit listing should visit exactly the same records as now, without the hand-rolled loop.

Today ForEachUnitInStock allocates a cursor of kCursorSize and a key buffer of kLineUnitKeySize (10), packs the line number as a "C" field at position 1, and calls KFind on LUNITI. KFind can return a negative record when it lands on the next key instead of an exact match, so the code takes AbsoluteRecord before looping. The loop then reads each UNITL record while the record is positive and the key's leading field still equals the line, calling KNext at the end of each pass. The same seek-then-compare-then-advance pattern appears in the units view over LINEI and, in its single-lookup form, in the part-cost and counterman lookups. I'm moving all of them onto the shared index-cursor helpers and dropping the local key-size constant.

For this function the scan is really "every key whose leading field is this line", so I want to express it as a prefix range over a two-byte packed prefix. That makes the walk own the inexact-seek case and the end condition instead of each caller. The body stays the same: a fresh clsUnits per record, read via the current record, filtered by UnitInStock, then passed to visit with UnitLedgerSum of its chain. A test should pin down that only units of the requested line are visited, that a unit of a neighbouring line number never leaks in, that a line with no units visits nothing, and that sold units are skipped.